The tax return benchmark measures the balance window and the 2035-A window against a plain SQLite walk of every line of the year. Neither window does that work, so the comparison says little about whether they are slow. The two sides are also timed at different moments, each as a best of several runs, so a passing load on the machine can favour one side. The figures should measure each window against a plain read of what it actually reads, under the same conditions. The old reference should still be reported so earlier results stay comparable.

Today TaxReturnFigures grows the chart and closes the session. It opens a PlainDb on the dossier itself and takes the best of `repeats` walks of `SELECT numcp, ecmon, ecsdc FROM ecr WHERE numex=?1`. Then it reopens the session and takes the best of `repeats` builds of each window, with the progress bar stepping once per row. Both Compared figures use that walk as the reference with a factor of 0.1. The balance and the 2035-A read the chart and the account totals of the year. The walk reads the lines, which is a different and much larger job. A ratio against it does not tell whether the windows spend their time well.

The fair reference is one query that returns what both windows consume: each account of plancpt with its label, level and a2035, left-joined to soldcpt on the year and the account, ordered by numcp. The left join matters. Accounts with no totals for the year still appear, just as the chart shows them. Grouping or filtering them away would make the reference do less than the windows do.

Timing in turn is the other half. I will use InterleavedMs with the program's build as one side and this query as the other. I will report the medians, medianMs and referenceMedianMs, not two separate bests. The recalculation figure is moving to the same scheme, with its plain side returning its own milliseconds. So my reference lambda measures itself with Clock and MsSince and returns the time, while the program side stays a plain closure.

Running in turn means the plain read has to happen while the session has the dossier open. The connection now takes its lock when it opens, so the program holds its file alone and a second connection on it cannot be relied on. The plain side therefore reads a copy: plain-taxreturn.mdb in the session folder. I remove it first, because QFile::copy does not overwrite, and I throw if the copy fails rather than time an empty or stale file. The copy is made after GrowChart and Close, so it holds the same chart and totals the windows will read. The PlainDb on it lives for the rest of the function. The former walk also moves onto the copy and keeps its BestMs timing. It is still computed while the session is closed, before the interleaved runs.

The old reference stays visible through WithFormer, labelled "plain walk of the year's lines", attached to both figures. The main reference becomes "plain read of chart joined to totals". Its factor changes from 0.1 to 3, because the windows now face a reference of comparable work rather than a much larger one. Each note gains "median of N in turn". The balance note keeps its row count and chart size. The header comment also needs to describe the new reference.

For checking, the figures should still report the same row counts for the balance and the 2035-A as before. Each figure should carry the joined-chart reference with its median and the former walk beside it. A failed copy should stop the bench with an error instead of producing figures. It is worth confirming that WithFormer and InterleavedMs behave as the recalculation figure expects. Running the bench twice should also show the copy being replaced, not failing on the leftover file.